While a video is being recorded, changing the window breaks the clip. If the window goes full screen, is resized or is minimised, frames are lost or come out wrong, because each frame is read from whatever the window shows at that moment. A minimised window has a 0 x 0 framebuffer, so those steps are dropped from the clip. Every simulation step should end up in the video at the size set when recording began, whatever the window does afterwards.

Today `Recording::start` rounds the drawable size down to even numbers itself, with a floor of 2 x 2, and hands that size to `VideoRecorder`. `Recording::capture(windowWidth, windowHeight)` then asks the recorder to read back whatever is in the current framebuffer. The recorder returns early when the window has no area, so minimised steps simply vanish from the clip. When the window grows or shrinks, the read no longer matches the size the encoder was opened with. The root cause is that the frame is tied to the window's framebuffer and not to the video.

I'll have the recorder own the picture. It keeps the drawable size given at start as the picture size and derives the even video size from it, so the rounding moves out of `start`. That lets me drop `<algorithm>` here and log `recorder_->width()` x `recorder_->height()` instead of local variables. `capture` takes a draw callback, and the recorder renders into its own framebuffer object at the fixed size, with a viewport that puts the picture's top-left corner at the frame's. Some drivers may fail to create the FBO, so the recorder probably needs to fall back to drawing in the back buffer.

A test should cover these cases:
- A 601 x 599 window logs "(600 x 598, ".
- Minimising partway through still produces all 12 frames.
- The stop message reports 0.4 seconds.